Several lines in the inadmissible-start test table run past the 80-column limit the rest of the sources are meant to follow: the row initializers that pack a name, file, record number and Record(...) call onto one line, some long expected-message literals, and the character-replacing line in the test-name generator. The same overlong lines turn up in other sources too. Please bring this test file within the column limit with no change in behaviour: the same rows, the same expected text and the same generated test names. Otherwise every formatter run keeps rewriting them and adds noise to unrelated reviews.

The kRows table holds one Row per inadmissible-start case: a display name, the input file to tamper with ("par.inp" or "trait.dat"), a record position, the replacement content (usually built by Record with code, flags and four numeric strings), an expected status, and two expected message fragments. Several rows put the name, file, position and the whole Record(...) call on one line. That is over 80 columns, and so are a few of the literals for the expected output. In the INSTANTIATE_TEST_SUITE_P name lambda, the single-line `if (!std::isalnum(...)) c = '_';` goes past the limit as well. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces at an 80-column limit.

I will reflow the file the way the formatter would, and not by hand in some other style. The same rewrap is needed across the project: the StoreOf offset assignment, the mu computation in TraitDensity, the SampleSettings designated initializers in both benchmarks, WorkersFor and EvaluatedFamilies, the ParameterRow enum and the kParameterNames array. If I wrap this file differently, the next formatter run just changes it again. So each row built with Record gets its name, file and position on the first line, the Record call with its status on the next, and then the message arguments.

What matters most here is keeping the string literals identical. When I split a literal such as "...must lie in 0..1" or "...a smaller step in par.inp\n" into adjacent pieces, the compiler joins them back into the same text. That holds only if I break them between characters and never drop or repeat a space. The "lie in " / "0..1" and "in " / "par.inp\n" breaks each keep the trailing space on the first piece, and I will check every one. The long trait.dat line is already split at spaces and stays as it is. The empty "" arguments, the order of fields and the comment about bounds wider than 0..1 all stay the same. Wrapping the if body onto its own line, without braces, keeps it a single statement under the if, so the name lambda still turns every non-alphanumeric character into '_'.

No new logic, helpers or constants are involved. I will not try to shorten lines by moving the Record calls into named variables. That would change the table's structure just to fit a width the formatter already handles. Comment re-indentation in other headers, such as the RejectionKind and EvaluationStatus trailing comments, belongs to the same sweep, but none of it affects this file.

For verification, the suite should build and give exactly the same results as before. The same seven parameterized cases should appear under the same generated names, like Q_fixed_above_1 and SIG_fixed_at_1e_30, because the names come from the unchanged name strings. The expected-output comparisons should match as before, which confirms the split literals still join to the same text. Running the formatter over the file afterwards should produce no further changes.